When the user makes a choice in the dialog, any step the workbook-ahead rule still has under way holds the choice up until it ends. That step may be a read, a load or a close, even one for a file the user did not pick. A slow load of some other workbook then delays opening the one the user chose, and a failure there could spoil the open. A step for another file should be left to finish by itself, with its outcome ignored. A load or close of the chosen workbook should be waited for and then settled. Tests should pin this down.

Today `WorkbookAhead::Choose` marks the choice as made, clears what was read, and returns no step whenever `busy()` is true. The header says a step under way is waited for before the choice, so the caller waits for every read, load or close to end before it calls `Choose`. That wait does not care whose file the step is for. If the dialog named `a` for a while and the user then picks `b`, or ends the run, opening `b` waits on a load of `a` that nobody wants any more. The fix belongs in the rule. It knows `busy_` and `busyPath_`, so it can tell the caller which case it is in.

I'm giving `Step::Kind` two new answers that only `Choose` returns. `kWait` means the step under way is for the chosen workbook: wait for it to end, then call `Choose` again. `kAbandon` means it is another file's step: don't wait for it, and don't take in its outcome. A read always counts as another file's step, even when it reads the chosen file, because the open reads the file itself. So the wait applies only when `busy_ != Kind::kRead`, `chosen` is not empty, and `busyPath_ == chosen`. In that case `chosen_` stays false, so the second call still decides. On abandon I set `chosen_`, clear `busy_`, `busyPath_` and `loaded_`, and return the path. A late load of that file is then never kept.

I considered having the adapter simply skip waiting when the step's path differs from the chosen one. That would split the decision between two places and lose the rule that a read is never the open's own. Keeping it in `Choose` also keeps the "first choice decides" guard in one place. The adapter's `Poll` and `Offer` only need to accept the two new kinds as no-ops. Its `Choose` path still has to act on them: wait and re-choose on `kWait`, and on `kAbandon` give up a read or close what a load brings in unless somebody has shown it. That part needs a careful look.

Edge cases the tests should pin down:
- A load of `a` under way when `b` is chosen: `kAbandon`. The later `Loaded(true)` must not make `a` kept, and a second `Choose(b)` and later ticks yield nothing.
- The run ending (empty choice) with a load under way: `kAbandon`.
- The chosen workbook's load under way: `kWait`, then kept after `Loaded` and the second `Choose`. A later empty choice at the run's end does not close it.
- The chosen workbook's load under way while its file changed meanwhile: `kWait`. The second `Choose` sees a stamp that differs from the one read and returns `kDiscard`.
- A read of the chosen file under way: `kAbandon`, with later ticks quiet.
- A close of `a` under way when `b` is chosen: `kAbandon`, and the close goes on by itself.
- A close of the chosen `a` under way: `kWait`. After `Discarded` nothing is loaded, so the open loads it afresh.

I need to check that `Loaded`, `Read` and `Discarded` arriving after an abandon leave nothing behind that a later `kept` check would see.

For the tests, I'll split the existing `aLoaded` fixture. A new `aLoad` stops at the 150 ms load step, and `aLoaded` becomes `aLoad` plus the 300 ms `kLoaded`. That way cases can branch with the load still under way. I'll also add a `kChanged` stamp that differs from `kStamp` in size and modification time, for the changed-file case.

The comments for `busy()` and `Choose` in the header need rewording so they no longer promise that every step is waited for.